Each CLI test starts the built somrat-cli in its own way, and the copies have drifted apart: they use different time limits, some treat a crashed run as if it had exited normally with its exit code, and one cannot capture stderr. Every CLI test should launch the tool the same way, with one generous time limit, and should treat a crash or a timeout as a clear failure instead of passing along a misleading exit code.

In this version-and-usage test I build the path from SOMRAT_BIN_DIR, reuse one QProcess for three starts, and call waitForFinished() with no argument, so it uses Qt's default wait instead of the 60000 or 120000 ms the other tests pass. It never checks exitStatus, and neither do several other helpers: one builds its Run by hand with the right check, another returns exitCode() even after a crash, and the int-returning helpers do the same. I am moving all of this into one header-only runCli that returns a CliRun holding the code, stdout and stderr. It takes a 120000 ms default timeout and returns code -1 when the run times out or does not exit normally, so a crash cannot look like a real exit code. Each file's local cli wrapper becomes a thin forward, and the helper that lacked stderr gains an err out-parameter.

Here, QVERIFY(waitForFinished()) goes away. A timeout now shows up as code -1 and fails the QCOMPARE on 0 or 2. One detail: the no-arguments case used to start the tool with an empty list, and now it always gets "--home <dir>", because runCli prepends that. I expect exit code 2 either way, since no command is given, but that is an assumption, and the comparison on 2 will show whether it holds. The test still pins the exact version line, the unknown-command and usage messages on stderr, and exit code 2 for a bad or missing command.